The test suites wait on signals, windows and processes with timeouts that each file picks for itself: 10000 ms here, 5000 or 30000 elsewhere, and Qt's defaults in other places. On a slow or loaded machine these waits time out and the tests fail for no real reason. All tests should share one generous wait limit that can be tuned in a single place.

In the version-announcement test, `AnnouncedOncePerVersionAcrossStarts` starts a real update check against the local HTTPS test server. It then waits on the `SIGNAL_VersionCheckingFinished` spy with a fixed 10000 ms. Other suites hard-code 5000 or 30000 ms, or rely on Qt's default timeouts for `qWaitForWindowActive`, `qWaitForWindowExposed` and `QTRY_VERIFY`. Each limit is arbitrary, and a slow CI run can cross any of them. I'll have every test include a shared `TestWaits.h` and pass `TEST_WAIT_MS`, so the limit lives in one place. A generous upper bound costs nothing when the event arrives early.

Here I only need the include and the `finished.wait` argument. Fixed sleeps where nothing is expected to happen, such as a short `qWait` used to confirm that no second signal arrives, are a different case and keep their small values. Elsewhere, the startup tests' give-up timers should belong to each test, so they cannot end a later test's loop. What the test should pin down stays the same: the finished signal arrives, and the announcement shows once per version.